When a player holds a key that changes a setting such as the speech rate, each new readout waits behind the one being said. Only older readouts still in the queue are dropped, so the player keeps hearing stale values. A readout that a newer one of the same kind makes stale should be cut off mid-sentence, so that what the player hears is always the current value.

The speech queue already drops older lines of the same kind that are still waiting. It cannot touch the line already being spoken, though. The current test in this file only checks that at most four lines survive and that the last one is "Rate 75, the lowest". It does not check how long the player must wait to hear it. I want both the voice core and the VirtualPlatform to stop the current line when a newer async line replaces it. A line replaces another when it is of the same kind, neither is a plain number, and its text is not just the kind itself. Guide lines and wait lines are never cut. That rule belongs in SpeechQueue, so both callers share it. The virtual platform has to remember the line it is saying, not only whether it is the guide's.

The test should pin down three things. The last line said is the rate-75 readout. SpeechBehind is no more than that line's length at rate 75, plus a small tolerance. At least one line was cut short. I'll space the keys at 0.05 seconds so a readout is actually under way when the next key lands. Without that, the queue would drop every line before it starts and nothing would ever be cut.